The merge of tracks into one time-ordered stream always plays the tournament between tracks when there are not too many of them. That suits recorded performances, where nearly every event has a tick of its own. It is wasteful for quantised sequences, where a tick holds many events and each event still costs about log2(tracks) comparisons. One file can also switch between the two timings. I want the merge to do less work an event on dense ticks while staying fast on sparse ones. Ties must still go in track order and each track's events in file order.

Today mergeTracks sends anything above TreeMergeTracks to mergeByHeap and everything else to mergeByTree. mergeByTree builds a tree of losers from the cursors. Each key is a track's next time shifted above its track number, so ties fall in track order. After the winning track hands over its events at that tick, the matches from its leaf to the top are replayed. Its comment says outright that the cost is the same whether a tick holds one event or many. That is the weak spot for quantised material: with many events stacked on the same tick, the tree keeps replaying matches whose outcome is already obvious.

For few tracks there is a cheaper way. I keep each track's next time in a small array. One branch-free pass finds the least time and a bitmask of the tracks due at it. Then I take the due tracks lowest bit first, which is track order, and drain each one at that tick. A 32-bit mask caps this at 32 tracks, so I guard it with a size check of its own rather than relying on how TreeMergeTracks compares. On sparse ticks this pass costs about n comparisons an event against the tree's log2(n), so it cannot simply replace the tree.

Choosing once per file is not enough, because a file can change timing partway through. So I merge in blocks of 4096 events and count the events and the distinct ticks in each block. After a block, I go tick by tick for the next one if the block averaged two or more events a tick and there are at most 32 tracks; otherwise I use the tournament. The first block uses the tree. Both ways start from whatever the cursors hold: the tree builds its keys from the cursors on each call, and the tick pass reads its times from them. That makes switching free of shared state.

Resuming needs care. Both merges check the budget only before starting a tick (the tick pass) or a winner (the tree), never in the middle of draining a track. A block can therefore run past 4096 by part of a tick, which does no harm. The tree can pause between two tracks that share a tick. Whichever way resumes, the tracks already drained have moved past that tick, and the remaining ones come out in track order, so order holds. In the tree I count ticks by comparing each winner's tick with the last one. That keeps several tracks at the same tick from counting as several ticks. The result needs three states, so a plain bool will not do: done, stopped because emit returned false (which must still come back as false), and paused. An empty cursor list has to return true before bit_width(size − 1) is computed.

mergeByHeap stays as it is. mergeTracks keeps its heap branch and otherwise calls the adaptive merge with the same emit or sink. So the interface seen by callers does not change.

The test should drive files that switch between the two timings, humanised and quantised in turns every few hundred events of a track. Each stretch must be long enough for the merge to actually change its way, perhaps more than once, with up to 32 tracks. The existing checks that events keep track order and byte order should then catch any event dropped, duplicated or reordered at a switch, including a pause in the middle of a tick.